In Tickwell, "Update Setup" on a shot whose channels are stored raw damages the shot. After the plan is written back, the channels no longer read back as they were. Ostaline's update already keeps such a shot's version word. Tickwell's does not.

Both programs update shots in the same shared file format, so Tickwell's update should behave like Ostaline's. A raw shot must stay readable sample for sample. The new plan must be read back on the next load. A shot that cannot be updated must be refused and left unchanged, with the same messages as today.

Today Tickwell's UpdatePlanInShot reads the shot layout and then the whole file into memory. It then always sets g_shotState.versionLow/High to 0x04/0x09 and writes kShotVersionWord at offset 14. It writes kTickwellFormatWord at 16 and 5 at 18, copies g_testPlan to layout.planOffset (growing the buffer if needed), puts the resistor flag at directoryOffset + 2 and replaces the file. Overwriting the version word unconditionally is the bug. A raw-storage shot then claims to be compressed, so its channels decode wrongly afterwards. Ostaline's copy guards this with IsRawStorage, so the two programs have already drifted apart.

I do not want to copy that guard into Tickwell and keep two hand-written byte editors in step. Instead I am moving the update into one shared routine, WritePlanIntoShot, in a new ostaShotPlanUpdate header. Each program passes its plan bytes and size, its format word, the resistor flag and its shot state. The routine returns a PlanUpdateResult. While unifying, I also want the plan to land where the loader actually reads it, which is probably right after the directory rather than at a stored plan offset further on. If channel data already occupies that spot, the update is refused as damaged and the file is not touched. Ostaline's device-plan mode has its own native layout and keeps its separate path.

Tickwell's wrapper only maps results to its existing messages. Ok returns 1. NotShotFile and Damaged go to ShowRefusedShot with the matching ShotLayoutResult. CannotOpen and CannotWrite both fall through to the same "Cannot open Shot to Update Setup" ErrorBox. That way every failure still shows the text users know and returns 0.

The test I am adding writes a raw Tickwell shot and reads every channel before the update, taking width 2 for code 28 and 1 otherwise. It then updates comment1 and checks that versionLow stays 0. After reloading, the comment must read "updated" and every channel must compare equal to what was read before. The existing Tickwell test for the version words, the resistor flag and the failure message must still pass. On the Ostaline side, tests should pin the plan relocation and the refusal that leaves a blocked file byte-for-byte unchanged.